While a separation runs, the program stays sluggish on large images. Preparing the cut can take a long time, and during it no input is handled, so the window freezes and Abort does nothing. In the growing phase, input is only taken at each repaint. Each repaint also redraws the whole bounding box of changed points, and because the growing front is a thin ring, that box soon covers nearly the full interior. The window should stay responsive and Abort should react promptly, both during preparation and during growing. Repaints should only cover areas that actually changed.

Today `RunSeparation` calls `TGrowCut::Prepare` without any way to hand control back. On a large field that call walks every column twice: once to build the cells and once to seed the active stack. Nothing reaches `host.ProcessMessages()` until it finishes, so the window cannot repaint or take input. In the growing loop, each changed point widens a single `TQpRect` named `shown`, which starts as `region.EmptyFieldRect()`. Once `kRepaintInterval` has passed or `kSlicesPerRepaint` slices have run, that rectangle goes to `host.Repaint`, is reset, and only then are messages processed. So messages arrive only at repaint time. The rectangle is the real cost: the front of a grow cut spreading from seeds is a ring, and its bounding box includes all the interior that stopped changing long ago.

For preparation, I'll give `Prepare` an optional `std::function<void()>` poll that defaults to empty. Existing callers then stay valid. Both column loops in `TGrowCut` call it every `kPollColumns` columns. The poll only keeps the window alive. Prepare still runs to the end, and abort is checked afterwards in the loop as before. In `RunSeparation` the poll goes through a small pacer that calls `ProcessMessages` only when `kMessageInterval` has passed since the last call. That keeps the cost bounded however narrow the columns are. I'll reuse the same pacer in the growing loop. A repaint counts as a processing point through `Processed(now)`, and slices that do not repaint call `Poll()`. Input is then taken at least that often between repaints, without calling twice in a row.

For the repaint area, I considered a rectangle per changed point, but that would flood the host with tiny rectangles. I also considered a few merged bounding boxes, but that quickly falls back to the same interior problem. A coarse dirty grid of 64 by 64 tiles is simple and cheap to mark, since a shift and a byte store per point is enough. It also follows a ring closely. On flush, I'll merge consecutive dirty tiles within a tile row into one rectangle. That cuts the number of `Repaint` calls without spanning clean areas. I'll clear each tile as it is emitted and keep an "any" flag so that an idle flush costs nothing. The final flush after the loop replaces the old trailing `IsEmpty` check.

For edge cases, the last tile column and row must be clamped to the region width and height so that no rectangle reaches past the field. Sizes that are not multiples of 64 must still get a partial tile, which the ceiling division on column and row counts handles. A mark at the very last pixel must land in the last tile. The pacer's first interval counts from its construction, which happens just before `Prepare`.

Other code is affected too. The header for `TGrowCut` needs `<functional>` and the new parameter. The view probably gets many more small `ImageChanged` calls now. The document view's reduction path should probably defer and merge pending rectangles instead of reducing each one eagerly, which still needs checking alongside this.

A test should check that flushing after scattered marks produces rectangles that cover every marked pixel. Those rectangles must not overlap across tile rows and must be clamped to the field, and a second flush must produce nothing. Another test should give `Prepare` a counting poll and check that the count is tied to the width in steps of `kPollColumns` over both loops. A run with a host that requests abort should stop after the first slice in which `AbortRequested` is true.